The connection wrapper's class comment misdescribes it: it says every member runs with the main loop unlocked, yet some members take a held lock. The code also strays from the project's formatting and probably carries an unneeded include. It needs accurate docs and tidy formatting.

In the constructor, WaitUntil receives the held Lock while the loop is locked. That contradicts the header comment, which says every member except loop() and context() is called with the main loop unlocked. I am rewording the comment so it says the class is used from one thread at a time, never from the libpulse thread, and that members taking a Lock expect it held. I am also changing the destruction order to "stops the thread and disconnects", but I should check that against shutdown() before committing to it.

The rest is formatting to match the project style, probably what clang-format produces. The WaitUntil arguments are packed differently, and the one-line destructor and Lock constructor bodies are split across lines. None of this changes behaviour, so no test is needed beyond a clean build. I am dropping the pulse/stream.h include from the header. I still need to confirm that nothing relying on it transitively breaks.